The write-side benchmarks each carry their own copy of the same scratch-file handling. Each one opens a scratch file, writes 1984 bytes per iteration, reopens the file every 64 MiB of blocks, closes and deletes it at the end, and reports bytes processed. The copies are meant to be identical so the loops can be compared fairly, but nothing keeps them that way, and a fix made to one is easy to miss in the others. I want that handling to live in one place, with each benchmark supplying only how it produces its block. Measured behaviour should stay the same.

Today Baseline, RequestBlockAndWrite and LibraryReadAndWrite each repeat the same block of code. Each builds a path with ScratchFile, opens a platform::DataFile, and counts blocks written. When the count reaches kBlocksPerFile, it closes and reopens the file. Afterwards it closes the file, calls platform::DeleteFile, and sets bytes processed to iterations times 1984. The only real difference between them is the step that fills a buffer. Baseline does a memcpy from a static source array and hands back an offset of 48 into its static block. RequestBlockAndWrite calls protocol::RequestBlock and uses protocol::BlockBuffer(). LibraryReadAndWrite calls rngacq_read into its own 1984-byte array.

The comment above kBlocksPerFile already says every loop rotates "the same way". The code only keeps that promise by copy-paste. The write length is also spelled two ways: RequestBlockAndWrite writes protocol::kBlockSize, while the others write 1984 or sizeof block, yet all three report 1984 bytes per iteration. I will fold the loop into one helper that takes the state, a file name, and a callable returning a pointer to 1984 bytes. Before I fix the length at 1984, I need to confirm that protocol::kBlockSize is 1984, so the request benchmark does not silently change how much it writes.

I will make the helper a template on the callable rather than take a std::function or a function pointer. This code is the timed loop. A type-erased call adds an indirect call per block that the old inline code never had, and that would shift the numbers being compared. With a template the lambda can inline just as the old code did. A plain function pointer would not work either, because the request and library producers need to reach state, and the library producer also needs module. Baseline's lambda can capture nothing, since its arrays are static.

A few details need care. SkipWithError is still called from inside the producer, so those lambdas capture state by reference, and the helper still calls Write afterwards, as the old code did after a failed request or read. The helper only returns after the file is closed and deleted, so that cleanup still comes before CloseDeviceLink or rngacq_close and before the driver is reset. The only thing that moves is the SetBytesProcessed call, which now happens before that teardown. That should not matter to the reported figures. Baseline's DoNotOptimize on block has to stay inside its lambda so the copy is not optimised away.

Beyond this file, nothing else should need to change. The BENCHMARK registrations keep their iteration counts and repetitions, and each benchmark keeps its distinct scratch file name, so the runs do not clash.

To check the result, I will run each benchmark and confirm that it still reports the same bytes per iteration and leaves no scratch file behind. Error paths should still mark the run as skipped. For the rotation, I want a count past kBlocksPerFile, and the library benchmark's fixed iteration count of (256 << 20) / 1984 gives that. Throughput before and after should match within noise, which is the real sign that moving to a template cost nothing.